When a build names an output or depfile path whose folder does not exist yet, such as dist/release/setup.exe, it fails instead of writing the file. Release jobs name those folders before anything has made them, so the build should create missing folders itself and still report clearly when it cannot.

Right now AtomicFile::Open records the target and goes straight to mkstemp on a "target.tmp-XXXXXX" pattern beside it. When the parent folder is missing, mkstemp fails, and the build reports that it cannot create a file beside the target. The builder test even pins that refusal by checking that no "missing-folder" is ever made. My fix is to call create_directories on the parent path inside Open before mkstemp, but only when the target has a parent path. A bare file name has none, and for it the working folder is used. Doing this in Open covers both the installer and the depfile, probably, since both seem to be written through AtomicFile. That spares each caller its own folder logic.

Folder creation can itself fail, for example when a plain file sits where the folder should be. In that case I return a problem that starts with "cannot create the folder", names the folder and adds the error message. The builder test then changes to put a file named "taken" in the way and build "taken/setup.exe". It should expect status 1 and that new message, and check that "taken" is still a regular file. A CLI test should build to dist/release/setup.exe with a depfile at deps/setup.d, then check that both files exist. The --output help text should also say that the folder is made when missing.